Today the main window shows each manual as a panel of piston buttons. The only way to learn what a piston does is to hover over its button or open its editor. There is no single list of every piston's function, and no way to print a piston chart to keep at the console. We want a piston overview, as a table next to the panels, that the user can show or hide. Whether it is shown should be remembered between sessions. Pressing Enter on a row should edit that piston, and any change should show in both the table and the buttons at once. A Print Chart command should preview one page per manual.

The main window builds the manual panels, the toolbar and the hints. Through MainWindowHooks it offers refreshManualPanels for a whole reload, and as a public member of its own it offers updatePistonButton for a change to one piston. Everything that changes the configuration already goes through those two entry points. So rather than give the overview its own observer of the model, I will have both calls refresh the overview too, and I will note this on the hooks declaration so later callers know. I will add a forward declaration of PistonOverview and a member pointer to it. I will also expose pistonOverview() so tests can reach its toggle action, plus a printChartRequested signal and a QAction member for the print command.

The overview will be a dock. A dock can eat into the central area and cover a panel, so I need a resizeEvent. reserveCentralHeight keeps the central area tall enough, in twips, down to the last panel. giveSpareHeightToOverview hands any extra height to the overview when it sits below the panels, since the panels never need more than their own height. Selection should stay in step both ways. selectPiston(index) rings the matching button through ManualPanel::highlightPiston and selects the overview row, and -1 clears both. In the other direction, ManualPanel's new pistonFocused signal, sent on a click or on Tab, should drive selectPiston. highlightPistonButton keeps the ringing inside the window.

Whether the overview is shown goes in the PistonOverview key of the window's settings section. The key is missing on a first start, and a value that is not a number also counts as shown. The tests should cover that saved choice across a missing key, 0, a lower-case spelling and a non-numeric value, with the toggled state written back on close. They should also check that Enter on a row opens the piston editor and that saving it updates both the cell and the button tooltip. Finally, printing a three-manual organ should preview three pages.